Today `OptimizationProblem::solve()` returns nothing, so callers cannot tell whether a fit actually ran. Shorter data or a null model only produce a log message. A start vector of the wrong size, or a model that resizes the gradient, is not caught at all. I want `solve()` to report success or failure, and to refuse those size mismatches cleanly instead of misbehaving.

At present `solve()` is void. It refuses data shorter than pointCount, or a null model, by logging an error and changing nothing. A caller gets no signal and has to read the log to know whether the parameters in `currentPoint()` are a result or just the untouched start. The header also says nothing about the size of `point_`. Because `currentPoint()` hands out a mutable reference, a caller can resize it to something other than the model's parameterCount(), and the Gauss-Newton step presumably assumes the two match. A model that resizes the gradient vector during evaluation would also break the Jacobian assembly.

I'm returning an int, 0 for success and 1 for failure, rather than a bool. That keeps the style of a status code and leaves room for more codes later. The existing refusals return 1 with the log message kept. I add a check at entry that `point_.size()` equals parameterCount(). Inside the loop, a resized gradient stops iteration and returns 1. Since earlier iterations may already have moved the point, in that case I only promise that the iteration stops, not that nothing changed. The definition and every caller need updating to the new signature, and the header comments must say the size requirement. Tests should cover each path: a valid run returning 0, short data, a null model, a wrong-size start vector with the point untouched, and a model that resizes the gradient returning 1.